When a stored recognized-text entry turns out to be oversized or cannot be opened, lookup deletes the file but the store's running size total never drops. The total then overstates what is on disk. Every rejected entry should be removed and discounted the same way, so the size total stays accurate.

In `RecognizedTextStore::find` there are two rejection paths. If the file exceeds `largestEntry` or fails to open, it is removed with no lock taken and `m_size` is left alone. If `decode` rejects the contents, the code takes `m_mutex`, removes the file and subtracts `bytes.size()` from `m_size`. So the first kind of bad entry keeps being counted after it is gone, and the total drifts upward.

I'll merge the two paths. Decoding happens only when the size check passes and the file opens; any other outcome leaves `lines` empty and goes through the single locked removal. Because an oversized or unopenable file is never read, the amount to subtract has to come from `info.size()`, not from the bytes read. For a file that was read, that should be the same number. The clamp at zero and the check that `m_size` is set both stay.

A test should store an entry larger than `largestEntry` and call `find`. It should then check that the call returns nothing, the file is gone, and the tracked size drops by that file's size. A corrupt entry under the limit should still be removed and discounted as it is today.